Starting a new drag from the store freezes the GUI while the previous drag's temporary folder is zeroed and deleted, which can take a while for large decrypted files. The new drag should start at once, and the old folder should still be wiped and gone before the app exits.

Today Next() creates the new unique temp folder, then calls Discard() on the old one before switching current_. Discard wipes and deletes the tree on the caller's thread, which is the GUI thread. The wipe zeroes decrypted copies before unlinking them, so its cost grows with file size. My plan is to hand the previous path to a QThread that runs FileUtilities::DeleteTree with zeroing. Each thread goes into a vector of OwnedThread, and I prune finished ones whenever a new wipe starts so the vector stays small. I am choosing a thread per wipe over a shared worker queue because it is the simplest approach and wipes are rare. The destructor still discards the current folder and then waits for pending wipes. WaitForWipes just clears the vector, which probably depends on OwnedThread joining on destruction; I still need to check that. I capture the path by value because current_ has already changed by then.

Tests need to pin down two things. First, no unlink happens on the calling thread during Next(). A FaultInjection observer can record which thread each unlink runs on. Second, the old folder is gone after WaitForWipes. An existing test that expects the earlier folder to disappear also needs a WaitForWipes call first. The header needs the include, the vector member, and an updated comment.